The loader's `Finish` is one long function. Small local lambdas read every [Setup] key, check it and set an option bit, all inline. I want it split into readable pieces with no change in behaviour. Nothing today confirms that each [Setup] switch sets exactly its own bit of `Header.Options`. Nothing confirms either that the switches that default to on (UseDefaultFolder with DefaultFolder, RunCommand with Command) can still be turned off with "no". Without that guarantee, a refactor could silently mix up bits or defaults.

Today `Finish` defines lambdas (`has`, `get`, `flag`, `text`, `where`) and works through [Setup] in one body. It reads the password and fails if the password is over 127 characters or holds a zero byte, and then goes on to the switches. I am about to turn the lambdas into members (`Has`, `Get`, `Flag`, `TextOf`, `Where`). I will then break the body into steps such as `ReadOptions`, `ReadDates` and `AddUninstaller`, and describe the single-bit switches in one table: key, bit, required key, whether it is on by default, and the error without the requirement. Driving the switches from data means each key-to-bit pairing and each default is written once. That is exactly where a slip in the move could hide, so the move needs a test first.

The test loads, for each switch, a base project plus that switch alone. The base has the name string, a NumberedFolderPattern and a folder `t`, so the requirements can be met. The test then expects `Options` to equal exactly that switch's bit. Switches with requirements get them in the same lines: DefaultFolder, Command, TempFolder=t, and UninstallFolder plus Uninstaller=none. This way the test exercises the bit and not the error. Two more cases supply DefaultFolder or Command with the matching switch set to "no" and expect 0, which pins the on-by-default rule from the other side. The base must contribute no bits itself, so there is no password. Each failure prints its input lines, to show which switch broke.